The simulated PK-232 echoes transmitted text to the host program in batched runs, held back for a while or until a carriage return. A real controller in host mode echoes each character as it goes on the air, one echo frame per character, and with EAS ON it sends carriage returns but does not echo them. Programs that track transmit progress from the echo see the wrong timing and extra returns. The echo should follow the air character by character and respect EAS. The Baudot filter used for AMTOR and RTTY should also accept the same characters the transmit buffer takes.

Today `WorkAir` holds the echo in `echo_` and flushes it only when transmitting stops, nothing is sendable, or `kEchoBatchMs` has passed since `echoSince_`. `SendOnAir` appends sent characters one by one and flushes early on a carriage return or when `echo_` reaches `kMaxTextFrame`. `FlushEcho` then hands the whole run to `EmitText(kCtlEcho, ...)`. The program therefore gets echo in chunks that do not match what actually went out in each step, and every carriage return is echoed whatever EAS says.

I want the echo to follow the air. `WorkAir` can call `FlushEcho` on every pass without conditions, and both places in `SendOnAir` that produce output flush straight after appending. In host mode `FlushEcho` emits one `kCtlEcho` frame per character; outside host mode it passes the bytes through `Emit` as plain text. The batching state goes away, so `echoSince_` is no longer needed here. Its member and any reset of it elsewhere probably need to go too. `kEchoBatchMs` stays because the heard side still batches with `heardSince_`, and I am leaving that path alone.

EAS handling belongs in the one place that feeds `echo_`. I am adding a small `EchoSent` helper that drops `kCr` when `EasOn()` is true and appends everything else. Both the change-over path and the normal tail of `SendOnAir` go through it. The air log still gets the full text including the return. Only the echo skips it.

`Baudot` keeps its own figures list and upper-cases the character before testing it. The shared `InBaudot` test is now also what `TakeText` uses to filter AMTOR and RTTY input, so `Baudot` should use the same predicate. Carriage return still becomes "\r" or "\r\n" depending on `lineFeeds`. Small letters still go out as capitals. One behaviour shifts: `InBaudot` accepts line feed, so a bare LF in the text now passes through instead of being dropped. I should check that callers which pass `lineFeeds` do not end up with doubled line feeds.

Tests should pin down the following. In host mode, sending "AB\r" with EAS OFF yields three separate echo frames, and with EAS ON only two, while the air log still records the carriage return. Echo frames appear in the same `WorkAir` step as the characters go on the air, with no wait. Outside host mode the echo arrives as raw bytes. Text containing characters outside Baudot is filtered the same way by `Baudot` and by the transmit buffer.